When a report or listing set-up is stored from the criteria window, the name window closes on any name, including one made only of blanks. The refusal for a blank name only comes afterwards, and by then the window is gone, so the user has to press Store again and start over. A blank name should instead be refused while the name window is still open: one message, telling the user the name is blanks only, with the window left up so they can type a proper name and carry on. Pressing Enter in the name should behave the same way as clicking OK.

Right now TReportNameForm::OKBtnClick just calls accept(). The dialog closes on whatever was typed, and GetReportName returns that text. Any check for a blank name has to happen in the caller after the window is gone. The store step reports "blanks only" and then moves on. To move the check into the dialog, the dialog needs a way to show a message. So the constructor takes a UiServices pointer, which defaults to null so that existing constructions still build. It also keeps the mode, so the message can say "report" or "listing". GetReportName then takes a UiServices& and passes it through, which means every caller of GetReportName has to be updated. The caller's own blank check is probably now unreachable and still needs a look.

For the check I reuse IsBlankSetupName and BlankSetupNameMessage so the wording matches the stored-setup code. When the name is blank, I show it through ShowMess, select all the text in the edit and give it focus, so that whatever is typed next replaces the blanks. Then I return without accepting. With no ui the dialog behaves as before. There is also a double-fire problem to fix. NameEdit's returnPressed is wired to OKBtnClick, and OK is presumably the default button, so one Enter could run the check twice and show the message twice. I drop that connection and let the default button handle Enter, and I leave a comment explaining why.

The test should drive the real dialog through Store. It types blanks and presses Return, then checks that the dialog is still visible, that exactly one "blanks only" message has been shown, and that no file has been written. It then types "Whole life" and presses Return, and checks that the info message "Whole life stored for future use" appears, with two messages in total.